Several of the benchmark programs each carry their own copy of the same helpers: the table of printer models (name, profile, factory) and the functions that list this process's threads and read thread and process CPU time. The copies have already drifted. One bench measures process CPU time with the process CPU-time clock and another adds up user and system time from resource usage, so their CPU figures are not strictly comparable. I want one shared definition that every bench uses, so the model list and the CPU readings stay consistent across benches, and the bench output itself stays as it is.

Right now this bench defines a local Model struct with a name, a profile getter and a factory, a Make template, and a three-entry kModels array for QMX5500, RTK410 and RTK6100. It also has its own ProcessCpuMs, which reads CLOCK_PROCESS_CPUTIME_ID, a Threads function that lists /proc/self/task, and ThreadCpuMs, which reads the first schedstat field and turns nanoseconds into milliseconds. The single-model bench has the same Model table word for word. The event bench has identical Threads and ThreadCpuMs, but its ProcessCpuMs adds ru_utime and ru_stime from getrusage. The same name means two different measurements depending on which bench you run.

The fix is to put these into a shared bench header, bench_support.h, with a bench::PrinterModel type, a kPrinterModels table and bench::ProcessCpuMs, ThreadCpuMs and Threads, and to have each bench pull them in with using-declarations. Aliasing Model to bench::PrinterModel keeps the rest of this file's code, such as Station holding a model reference and the `const Model*` lookups, working without edits. A template or a base bench class would also remove the duplication, but that is too heavy for a few free functions and a constant table. What matters is that every bench reads from one definition.

This file depends on the table's shape in ways that are easy to break. It finds a model's index with pointer subtraction, `&s->model - kPrinterModels`, sizes vectors with std::size(kPrinterModels), and tells models apart by address in `&s->model == &m`. So the shared table has to stay a plain built-in array with a single definition. If it were a std::vector, or if each translation unit got its own copy, the subtraction would not compile or the address comparisons would quietly stop matching. Declaring it inline in the header, or defining it once in a source file, both work. Station assignment also hardcodes `kPrinterModels[i % 3]`, so the shared table must keep exactly these three entries in the same order. Otherwise the per-model port lists and the per-model lines in the output would shift.

Only one ProcessCpuMs body can survive. I still need to check which one the header uses. The idle CPU percentage here comes from the difference between two ProcessCpuMs readings around a 10 s sleep. The process CPU-time clock and getrusage should agree closely, but they differ in resolution, so idle figures for this bench or the event bench may move slightly compared with earlier runs. That is acceptable if it is noted, because the aim is to have both benches measure the same way from now on.

The renames lengthen some lines, so the count_if lambda and the status_p99 printf need to be rewrapped to fit the formatter. Once the helpers leave, headers such as <set>, <filesystem>, <ctime> or <sys/resource.h> may no longer be needed in some benches. ResidentKiB stays here and probably still reads a /proc file, so I have to check each include before removing it. The build rules for each bench must also be able to see the new header and its source file, if it has one.

To check this, every bench should build and link together without duplicate-symbol errors. A short run of this bench with each model named as the third argument should still pick the right model and reject an unknown name. The default mixed run should still print ports grouped by model and per-model idle and status_p99 lines for QMX5500, RTK410 and RTK6100, in the same format and order as before.